Restoring from a recovery file currently assumes the file is intact and ours. A file cut short by a disk failure, a file from another program or another GAEB export, an unknown version, or one edited by hand should never be read in part or replace the offer that is open. Instead the restore must fail, leave the open tender loaded as it was, and report a German message that names the file and says either that it is not this program's recovery file, that it is incomplete, or that it is damaged with a short reason.

Restore on KsLyxObj reads a recovery file written by WriteRecoveryFile, which carries a RecoveryHead with the tender path and a saved-at time, plus the whole document as XML. The existing tests in this suite only cover the round trip on real tenders: write, restore, compare. Nothing pins down what happens when the bytes are not what the writer produced. A lenient parser could accept a truncated file and hand back a half-built offer, or it could clear the open document before it finds the fault. Either would cost the user work in exactly the situation recovery is meant to help with.

What I want is a strict contract. Restore returns false and sets LastError to "Die Wiederherstellungsdatei <path> <reason>." The document that was loaded beforehand, here LV_Los02.P83, stays Loaded() with its FileName() unchanged. So the reader has to parse into something separate and only swap it in on success. I would rather do that than try to undo partial changes to the live object. I'll check how Restore is put together now and adjust it so that every failure path happens before the open document is touched.

The reasons fall into three groups. "ist keine Wiederherstellungsdatei dieses Programms" covers an empty file, a GAEB X83 export, a raw P83, or a recovery header whose Version is not 1. The header check alone separates foreign files from damaged ones. "ist unvollständig" covers a file with a valid header but a missing ENDE terminator. It is the writer's explicit end marker that tells a cut file apart from a complete one. "ist beschädigt (…)" carries a short detail for each kind of fault: an unknown FORMAT value, a non-numeric ZEIT, an unknown field name together with its object, an unparsable value or an unexpected type letter on a SUMME field, an OBJLIST Count that doesn't match the entries, an unexpected nested object, a mismatched closing tag, and embedded NUL bytes. The NUL check should run on the raw bytes up front, because a string-based parser would otherwise stop silently at the first zero.

For truncation I don't want to guess where cuts matter. The test writes LV_Los01.P83's recovery file once and cuts it every 1000 bytes from offset zero. Each prefix must be refused with a message that starts with the file prefix, and a fresh document must stay unloaded. It also asserts more than 20 cuts, so the sample can't quietly shrink if the file gets small. The comment notes that our own writing is atomic, so a cut comes from the disk, which is why there is no requirement that every cut gets the same wording.

The edit cases come from small textual replacements on the good file. The helper EXPECTs that the search text exists, so the test fails loudly if the writer's output format drifts rather than passing on an unedited file. Umlauts are written as Latin-1 escapes, split so that \xE4 doesn't swallow the following hex-like letters. I will need to check that the message strings in the reader use the same encoding.

Besides the reader, ReadFile and the temp-dir Write helper from DocumentTest are used here. The X83 and real test data directories have to exist under TARVO_TEST_DATA_DIR. I'll confirm that the xml-real fixture is present.